When a firmware download outlasts the updater's wait, UpdateFirmware currently stops the download thread by force. A thread cancelled inside the library can leave the library's locks held. Its unwinding can also end the whole process at JUCE's catch-all around run(). While this happens, the process-wide logger is briefly swapped out, so messages that other threads log in that window are lost. The time-out should return its result without killing the thread. It should leave the process's logger alone and write nothing to standard error.

Today UpdateFirmware waits for the thread with waitForThreadToExit(waitMs(kDownloadTimeoutMs)). If the wait runs out, it sets context->keepLoaded and calls stopByForce. That function installs a SilentLogger as JUCE's current logger and calls stopThread(0), so the killed-thread report never reaches standard error. Afterwards it restores the previous logger. Only if the thread did not end is it handed to keepAbandoned. Forcing a thread inside the library is the real fault. Cancellation there can leave the library's locks held, and the unwinding meets JUCE's catch-all around run(), which ends the process. The logger swap makes it worse: it is process-wide, so any other thread logging during that window loses its message to the silent logger.

I won't try to make the forced stop safer. Instead, the time-out simply ends the wait. The updater keeps the library loaded, reads thread->result, and always passes the thread to keepAbandoned, which never destroys it. stopByForce, SilentLogger and the juce_core include all go, and keepAbandoned's comment now describes threads whose download outlasted the wait. The header comment on BLEDownloadThread should also say that it is never stopped by force.

The edge case is a download that returns late. The abandoned thread then writes its result into the kept object, and this can happen either before or after the context is released. Tests should cover both orders and check that "Download returned 0" is logged. They should also check that Release happens exactly once and Unload never. Another test should install a logger that counts messages from another thread across the time-out. It should show that every message arrives and that the wait's end logs nothing of its own: no forced-kill report and no failed assertion.